The DVP camera layer can open a camera and stream frames, but it tells the application almost nothing about the device. It gives no count of attached cameras, no sensor details such as colour versus mono or the allowed region sizes and steps, no current region of interest, and no serial number. The application needs these to populate device choices and to size regions correctly for each camera.

Today the header declares dvpEnum, open/close and validity checks, plus the frame, region and int-descriptor types, so the only device metadata we get is the friendly name and serial number from enumeration. There is no way to ask how many devices exist, what pixel layout the sensor has, or what region limits apply. I am mirroring the vendor SDK's shape: a refresh call that returns a count, a sensor-info struct holding a description string, a sensor type (CMOS/CCD), a pixel kind (mono, Bayer RG, RGB), and a region descriptor with min, max and step for width and height, plus a call that reads the current ROI. Following the SDK means the camera class builds against the same names either way.

The simulated implementation has to match this header. In the simulation, refresh reports the number of devices for the vendor, and sensor info reports Bayer RG or mono based on the device's colour flag. Roi returns the stored region, or the full frame when no width has been set. The camera class gains a serialNumber() that reads the fixed-size SerialNumber field via dvpEnum, and it must stop at the first NUL without reading past 64 bytes. A test should cover null-pointer failures, the full-frame ROI fallback, and a serial number that fills the buffer with no terminator.